When a side file's EnvelopeName holds only control bytes, for example a lone 0x13, or a carriage return and 0x01, the reader accepts it as an empty name. The envelope is then switched on with no name, and the next save drops it. Such a name should be refused with the same message a blank name already gets, so the problem shows at load time and the envelope is not silently lost.

The XML tokenizer in TXMLToken::ReadFrom trims bytes below 33 from both ends of a text run. Spaces and tabs fall in that range, and so do control bytes. A run made only of such bytes shrinks to nothing, yet the tokenizer still yields an xmlTokenAttr text token over an empty view. The grammar wants a text inside EnvelopeName and accepts this empty one. The writer then has nothing to emit and leaves the element out. A blank name of plain spaces is already refused with "unexpected end of element "EnvelopeName", expect text". The control-only case should end the same way.

I could add an emptiness check in the envelope reader, but the fault lies in the tokenizer and touches every grammar that expects text. So when trimming leaves textBegin equal to textEnd, I skip the run as whitespace and go back to reading the tag. Then the closing tag comes next and the grammar's usual error fires. A Grammar test should check that a lone 0x13, 0x01, 0x0c, 0x1b, a lone "\r", and mixtures with spaces, tabs and a newline each fail fatally with exactly the blank-text message. In this file I add refused side-file cases for control bytes, a lone carriage return followed by 0x01, and two spaces. All three share one expected message string.